Forms across the app disagree on what counts as "nothing typed". The chat input bar refuses text a reader sees nothing of, but other forms only refuse a truly empty string. So blanks, invisible characters or a lone combining mark still get sent as replies, comments, searches and names. Every form that sends typed text should refuse such text the same way, and show the same notice it shows for empty text.

The chat input bar's sendText already refuses invisible text by calling pf::showsNothing on the input's text before it clears the field and tells the delegate. Elsewhere the checks are uneven. Some screens test isEmpty, one tests trimmed().isEmpty(), and a few pair that test with a ProgressHUD::showInfo message. Each screen draws its own line, so an invisible reply gets through in one place and is stopped in another. Patching each isEmpty to call showsNothing would fix the rule. It would still leave every form repeating the "check, then show the notice" pair. So I'm adding a single ui::nothingTyped in platform/ui/Typed.h. It takes an optional empty message and shows it only when the text is judged to be nothing.

The input bar then calls that helper instead of pf::showsNothing, and it no longer includes Characters.h. It passes no message, so it stays silent as before. Callers that use the verdict without a notice keep their own behaviour: the send-button enabling, the search-clearing, and the default friend-request text. Tests should check that blanks, a braille blank and a lone combining mark count as nothing while ordinary text does not. They should also check that the notice appears only when a message is given.